Several source lines run longer than the project's column limit, so a formatter check flags them and they are hard to read side by side. The code should be brought within the limit across the affected files with no change in behaviour.

In Minuscula, the lambda that fills the dosBytes table for code points from Desde up to, but not including, Hasta packs its for loop and the assignment of utf8proc_tolower(c) onto one long line. Probably this is one of several lines a formatting pass flags for running over the column limit. The fix is purely cosmetic. I move the loop body onto its own indented line and keep the statement without braces. Bounds, the index cast and the table contents stay exactly the same. I choose a line break over renaming Desde or Hasta or dropping the static_cast, because either would touch meaning for the sake of width.

The same wrapping applies to the test helpers, the EnCadenas signatures and the table printer. The include order in the test file changes too, so the project header comes first. The existing Unicode tests comparing against utf8proc should pass unchanged, and that is what a test should pin down here.